The reference strategies each hand-write the same scaffolding: fill the bars before the first valid bar with the invalid value, then run a per-bar loop. ALTFILTER is one of them, with its own special case for the first valid bar. This repetition makes the strategies harder to read and easy to get subtly wrong. ALTFILTER should be expressed in the same shared per-bar form the other reference strategies are moving to. Its output must not change at any bar.

AltFilter currently builds an output the length of A, filled with 0.0. It writes kInvalidValue before the first bar where both inputs are valid, g. At g it writes Truth of A or B. From g+1 up to the shorter length len, it looks at the previous bar's input conditions. If both or neither held, it takes the OR again. Otherwise it takes the negation of whichever input held before. Bars from len to A's end keep 0.0. The first valid bar is peeled out of the loop, which is the part I want to remove. Count2, BarsSince, SumBars and BackSet are moving to FromFirstValid from window_loop.h, so AltFilter should use it too.

With FromFirstValid(as.size(), g, ...), the invalid prefix comes from the helper. The lambda must cover the rest exactly. Returning 0.0 for i >= len keeps the tail as it was. The special case at g folds in by treating the previous conditions as false when i == g, so pa equals pb and the OR path runs. That is why I gate both pa and pb on i > g rather than reading as[g-1], which could be invalid or out of range. This relies on FromFirstValid calling the lambda only for i >= g, which probably holds but needs a look.

A test should pin down several things: the invalid bars before g, the OR at g, the alternation driven by the inputs rather than the output, 0.0 past the shorter input, and an output length equal to A's length. It should also cover g at or beyond len.